Ripping from a real drive ignores the drive's configured read method. The drive table can name a read method along with its ATAPI, enable and density fields, for example under the "Custom" drive type. Extraction reads the same way whatever is set there, so drives that need a particular method either fail or hand back wrong audio, such as byte-swapped samples. Extraction should honour the configured read method for both plain and paranoia reads, from setup through teardown, and the samples a caller receives should always be in native byte order.

Today the extraction path reads raw audio by calling cdio_read_audio_sectors directly in ReadMore and testing for DRIVER_OP_SUCCESS. The retry loop runs up to max(0, retries) extra times. When secure reading or jitter correction is on, the paranoia path opens its own cdda handle and reads through libcdio's default reader. Neither path looks at the drive table's read method, so the setting has no effect. Samples are copied from the carry buffer to the caller as they arrive, so a drive that returns big-endian or swapped audio passes that straight through.

I'll route every read through the read-method helpers in DreloReadMethods.h. ReadMore will call ReadAudioSectors, which returns a bool, and the retry loop stays as it is. DR_BeginRead will call BeginReadMethod(*d, cdio) after the speed is set. It returns DR_ERROR if the method cannot be set up, because carrying on with the wrong method would give silent or garbled rips. After the cdda handle opens, InstallReadMethod(r.cdda) will hook paranoia onto the same method, so both paths agree. StopExtraction will call EndReadMethod so nothing configured stays on the drive once extraction ends. This covers both the error path and normal teardown. Byte order is fixed once, in DR_ReadChunk, with ToNativeByteOrder on the bytes handed out. This is better than fixing order inside each reader, because carry-buffer bookkeeping and paranoia output both meet there. It also means the buffer position logic stays untouched.

Edge cases: image drives should probably stay unaffected, which the helpers must check. A failed BeginReadMethod happens before any stream state is built, so nothing needs freeing. The test double gains "systemdrive", "jittery" and "readmethod M fail|silence|swapped". Tests should check that drive type 19 with a matching method fails the begin or read, and that silence is detected. Swapped samples should come out corrected. A jittery sector should read right only with jitter correction or secure reading. A new validation string for integer input also comes in, probably for the drive-table fields.